When a card statement with instalments is imported, each instalment row is written first and only afterwards linked to its purchase, and given that purchase's category, through extra bulk updates. For a large bill this second pass makes the import slower than it needs to be. Each instalment should be written once, already carrying its purchase and, when no rule classified it, the purchase's category. Rule-given categories must still win.

Today TabelaCompras::vincula takes the new instalments after they are inserted, each carrying its idGasto. It matches them against the account's purchases by supplier text and count, purchase date, or amount and month distance, and creates the missing purchases. It then runs sqlVincula, a JSON_TABLE UPDATE that sets idCompra on gastos. After that, classifica runs sqlClassifica to fill idCategoria where it is still NULL, and returns how many rows it filled. So every instalment is written, then updated once for its purchase and possibly again for its category. The matching needs nothing from the written rows apart from idGasto, so the lookup can run before the insert. I'll drop idGasto from ParcelaNova and have vincula return, in input order, a DaCompra per instalment holding idCompra and the purchase's idCategoria (0 when none). Both UPDATE statements and classifica go away.

In gravaGastos I build the ParcelaNova list up front, only from rows with parcela > 0, keep a map from row index to instalment index, call vincula, and then pass idCompra into the INSERT as a new last column. The category rule has to stay as it was: a category the rules gave stays, and the purchase's category is used only when the rules gave NULL and the purchase has one. Purchases are now created before the rows are inserted. If an insert fails, those purchases are probably left without instalments until apagaSemParcelas runs. That needs a look to confirm the import's rollback covers it. The count vincula used to return disappears, so any caller that reported it has to change. Tests should check that non-instalment rows get a null idCompra, that refunds share their purchase, that a rule category is not overwritten, and that an unclassified instalment inherits its purchase's category. The benchmark is capped at ten thousand rows.